Rendering SVCB or HTTPS record data (types 64 and 65) as presentation text can take the whole process down instead of reporting a failure. The library's printer aborts on some malformed service parameter lists, such as an empty mandatory list, keys out of order, an alpn string that overruns its value, a port of the wrong size or a truncated key header. A fuzzer found one such input. Malformed service parameters should come back marked with the usual parse-error text, as other unprintable fields do. Well-formed records such as an alpn and port pair should still print normally.

Today rrkit_rdata_to_str builds an ldns record and walks its fields, calling ldns_rdf2buffer_str on each. It returns kRrkitParseError only when that call reports a status other than OK. That check only helps if the printer fails politely. For the SVCPARAMS field it probably does not: on some malformed values the printer stops the process, so our error path is never reached. The input the fuzzer found is 126 zero bytes with 0x4a at index 124. Zero-filled parameters give repeated key 0 with length 0, so keys do not ascend and the mandatory list is empty, and the tail does not parse cleanly either.

I can't change the library's printer, so I will validate the raw rdf bytes myself before handing any SVCPARAMS field to it. A well-formed list is a sequence of 4-byte headers. Each header holds a big-endian key and a big-endian length, and its value must fit in what remains. Keys must ascend strictly, so I track the previous key starting at -1 to allow key 0 first. Then I check the shape of each key the printer interprets. mandatory must be non-empty with an even length. alpn must be non-empty and made of non-empty length-prefixed strings that stay inside the value. no-default-alpn must be empty. port must be exactly 2 bytes. ipv4hint needs a non-zero multiple of 4 bytes, ech must be non-empty, and ipv6hint needs a non-zero multiple of 16 bytes. Unknown keys pass, because the printer presumably shows them generically. A leftover of fewer than 4 bytes is a truncated header and fails. Checking the type with ldns_rdf_get_type keeps the guard on this one field type, so every other field goes through the existing loop as before.

On failure I return kRrkitParseError, which matches how a printer error is already reported. I also fetch the field once and reuse it for both the check and the print. The lookup by field type covers SVCB and HTTPS alike, so nothing per record type is needed.

Tests should cover an HTTPS record with alpn "h2" and port 443 that prints without the error marker and contains "443". Each malformed case should yield the marker under both types 64 and 65: empty mandatory, descending keys, an overlong alpn string, a 3-byte port and a truncated header. The fuzzer's input should return a value instead of killing the test binary.